When the demo saves a drawing to a DXF file and reads it back, the check always reports the copy as "DIFFERENT" and fails the run. A DXF file does not keep groups or identifiers, and arcs come back slightly changed in their last digits, so an exact comparison of the whole tree cannot pass. Saving to DXF should count as a success when the read-back drawing has the same drawn geometry in the same order as the original. The report should say plainly that only geometry is compared. Native saves should still be checked for an identical tree.

Today `SaveAndReadBack` opens the saved file into a fresh drawing with `GraphicFileOpenEx` and compares `TreeDigest` of the copy's model root against `TreeDigest` of `run.root`. That is the right test for the native format, which round-trips the whole tree. For a `.dxf` path it is the wrong question. The DXF writer flattens groups, writing their members in their place, and keeps no identifiers, so the digests never agree even when the output is correct. The user then sees "read back: DIFFERENT" and the run returns the "differs from the one saved" error.

Whatever I compare for DXF has to match what DXF actually promises: every graphic that is not a group or container, with its type, layer and vertices, in drawing order. I plan to walk each tree depth first. Using an explicit stack, I push a node's children and reverse that newly pushed slice so they pop in their original order, and I skip the root itself. For each leaf I record its type, its layer as an `int64_t`, and a flat list of x, y, z taken with `GraphicVertexFirst`/`GraphicVertexNext`. Order matters because what is drawn over what is part of the picture, so an order-insensitive comparison would be too weak. This also depends on the writer emitting graphics in that same depth-first order. Its gathering loop is being reworked to walk each frame's children in place, rather than popping a group and handling it after its siblings. Without that, even a correct file would compare as different.

I am not stripping groups and reusing `TreeDigest` because the digest probably also covers identifiers and compares coordinates exactly. An arc written as centre, radius and angles comes back through sines and cosines, so its vertices will not be bit-identical. The coordinate check therefore needs a tolerance. I scale it to the drawing: `size` is the largest absolute coordinate in the original, but never less than 1, and each coordinate must agree within 1e-9 times that. I write the test as `!(fabs(a - b) <= tol)` so that a NaN on either side counts as a mismatch instead of slipping through. Leaf counts, types, layers and vertex counts must match exactly. A mismatch in any of them means the geometry is really different, not just rounded.

Choosing the check by file extension mirrors how the file is opened, with `DB_FILTER_SELECT_EXTENSION`. The extension has to be lowercased first so that `.DXF` is treated like `.dxf`. Any other extension keeps the existing digest comparison, so native saves behave exactly as before.

The report line should say what was verified. For DXF it will read "the same geometry (DXF keeps no groups or identifiers)", so nobody mistakes it for a full round-trip. The native case keeps "identical", and failures still say "DIFFERENT" and return the existing error message. The check still runs before the copy is deleted and disposed, and an open failure is still reported with the reader's error text.

A test should save a drawing that has nested groups and containers, arcs, and several layers to a `.dxf` path, and expect the geometry message with no error. The same drawing saved natively should still report "identical". I also want a case that must fail: a leaf moved to another position in the drawing order, or a vertex shifted by more than the tolerance, should make the DXF check report "DIFFERENT". An uppercase `.DXF` extension should take the geometry path too.